The date-text parser keeps its own private helpers for reading fixed-width digit runs and for checking an "HH:MM:SS" clock time. Other date code needs the same checks, so the parsing rules can drift apart. The date and time header is also moving out of the engine into the shared base layer, and this file still includes it from the old place. The parser should use the shared date and time support for these steps. It should keep accepting and rejecting exactly the same inputs: ISO and slash/dot/dash numeric dates, verbose dates, and clock times followed by fractions or zones.

Right now this file has its own `digitsAt(s, pos, n, out)`. It returns false when the run would go past the end of the text or holds a non-digit, and it writes `out` only on success. `readTime` uses it to check a clock time. It needs at least 8 characters, colons at positions 2 and 5, and two digits each for hour, minute and second. A ninth character, if there is one, must be '.', '+', '-' or a space. Finally hour must be at most 23 and minute and second at most 59. `readVerbose` and `readNumericDate` call `digitsAt` for day, month and year fields.

The base DateTime header offers `readDigits` with the same argument order and `readClockTime` for the "HH:MM:SS" part. The duplication comes from each caller owning a private copy. So I will delete `digitsAt`, switch the include to "base/DateTime.h", and call the shared routines. One alternative is to keep the local helper and only fix the include path. That leaves two definitions of "what a clock time is" that can disagree later, so I won't. In `readTime` the only rule that belongs to this parser is what may follow the seconds. That rule stays here as a check on position 8.

There is an edge case in the new `readTime`. It tests `s.size() == 8` and otherwise reads `s[8]`. That is only sound if `readClockTime` rejects any text shorter than 8 characters. It must also not demand exactly 8, because fractions and zones follow. I still need to confirm both points in the shared code, along with its 0–23 and 0–59 ranges. I also need to confirm that `readDigits` rejects runs past the end and non-digits, as `digitsAt` did. The verbose and numeric paths depend on that for fields like a day holding a non-digit. The reordering is harmless: the range test now runs before the suffix test, and either failure returns false.

Beyond this file, every other include of the old engine path has to move, and the shared functions must be declared in the base header. Tests should pin the clock rules. "12:34:56" should pass, as should the same time followed by ".5", "+01", "-05" or a space. "12:34:567", "12:34", "24:00:00", "12:60:00" and "12:34:60" should all fail. For dates, tests should cover "2024-01-31", day-first and month-first slash forms, the dot form being day-first, and verbose dates with a trailing zone word or "BC".